The wheel's sliding motion and its records line are hard-wired into the song wheel. The easing that lets the drawing lag behind the selection and catch up lives as loose fields on the wheel, and the "Best … / Mine …" text is only produced as one joined line. Another selection screen, probably a course list, needs the same slide and each half of the records text on its own. I want both reusable and testable by themselves, with the song wheel looking and reading exactly as it does now.

Today `Wheel` carries `offset`, `slideFrom`, `slideStart` and `slideMs`. `Wheel_Move` adds `dir` to the current offset, clamps it to ±`kWheelMaxLag` and restarts the timer. `Wheel_Update` then eases it as `slideFrom * (1-x)^2` over `slideMs` and zeroes it at the end. The roulette writes `offset` with its own cubic curve. The reset is spread around in several forms: `rebuild` and `Wheel_TimeUp` zero both fields, but `Wheel_Choose` zeroes only `offset` and leaves `slideFrom` stale. I'll pull this state into a small struct with begin, update and stop operations and keep one instance on the wheel. The roulette keeps writing that struct's offset directly, but every reset goes through stop, which clears both fields and removes the `Wheel_Choose` inconsistency.

The update step returns false at once when `from` is 0. That way a roulette offset, written while `from` stays 0, is never overwritten by the slide's easing. Begin first brings the offset up to date at `nowMs` and only then adds the step. So quick repeated moves still start from wherever the drawing stands and still stop at the lag limit. `Wheel_Move` still calls `Wheel_Update` before begin, which is redundant but harmless.

For the records, I'll split `Wheel_RecordsLine` into a Best half and a Mine half. The Best half reads "No record yet" when there is no score. The Mine half is empty when the player has no record. The joined line adds the three-space separator only when Mine is non-empty, so its output stays the same.

Tests should pin down that the offset clamps at ±`kWheelMaxLag`, that it reaches 0 after `kWheelSlideMs` with update returning false, and that stop clears it. They should also check that the joined records line is unchanged, and that a Best with an empty holder has no trailing space.